Error lines from SceneDocument::Build start with the scene's raw path. When the scene was made from a mesh file, the lines also give a JSON object path the user never wrote. Each line should name the file the way the host's other messages do. For mesh-file scenes it should give only the file.

Right now Build puts scene.path at the front of its out-of-memory messages. The fail lambda also puts scene.path in front, then adds ObjectPath(scene, index) whenever index >= 0. For a scene built from a mesh file, that path points at objects like "objects[0].children[0]" that the user never typed, so it misleads. The raw path also differs from how the plug-in loader and the other error messages now show files, which is through ShownFileName.

Rather than patch each message here, I'll use the shared ObjectPlace helper that sits beside ObjectPath. It gives the shown file name alone when index is negative or fromMeshFile is set, and the file plus the JSON path otherwise. The fail lambda shrinks to one expression. The two out-of-memory lines have no object, so they just use ShownFileName. Tests should check that a mesh-file scene's failure line carries no JSON path, and that a scene-file failure still shows the object's path after the file.